Each frame the renderer does GPU work whose result does not change what ends up on screen. When the backdrop is a sky panorama, the sky is shaded across the whole view first, and walls and other opaque geometry are then drawn over most of it. The sun's shadow map is also redrawn every frame, even when the casters, their look and the sun's matrix are exactly what the map already holds. Both the main view and scene insets pay these costs. The frames should look the same, but without this wasted work.

Today BeginScene takes the view and does two jobs. It opens the scene pass, meaning the colour target (through the multisampled targets with anti-aliasing), the clear unless the backdrop is Keep, and the depth. It also draws the sky first when the backdrop is Sky. RenderInset does the same by hand: it draws the panorama with DrawSky, then loops DrawPass over Solid, DoubleSided, Mirror, Blended and OnTop. So the sky's fragment work covers every pixel, including the ones that opaque geometry hides a moment later.

The fix is to draw the sky after the opaque passes and test it against the depth they left, so it only shades where the background still shows. The final image is the same because every opaque pixel covers the sky whatever the order. The sky has to land before Blended, though, because blended geometry mixes with what is behind it. I'll move the sky out of BeginScene, which then only needs the command buffer, the target and the clear colour. One routine, DrawScenePasses, will own the pass order up to OnTop, with Overlay as an option, and will slot the sky in at the right point. RenderInset then becomes a single call with the sky enabled only for scene content and no overlay. The main view should use the same routine so the two cannot drift apart. I need to recheck whether Mirror counts as opaque for this purpose before fixing where the sky goes.

For the sky to pass the depth test only on background pixels, it needs its own depth range, probably pinned to the far end. UseBand already builds the viewport: the clip viewport when the pass is clipped, otherwise the whole render target, with the band's min and max depth. I'll split that into DepthRange(pass, low, high) and have UseBand call it. After drawing the sky with a custom range, the cached bandSet_ no longer matches what is set on the pass. I have to reset hasBand_ or re-apply the band, or the next draw may keep the sky's range.

For the shadow map, ShadowChanged(sun) decides whether RenderDepth's Shadow output needs to run at all. It serialises what would be drawn into shadowScratch_: each caster's draw bytes, the vertex bytes for casters on the per-frame stream, and the update counts of other meshes and of the textures they are tested against. It then compares this with shadowDrawn_ and swaps the two when they differ. shadowValid_ guards the first frame and any time the map's contents are lost, such as a reallocation. A change of sun matrix must also force a redraw. Comparing bytes rather than pointers matters because queue entries are rebuilt every frame.

Since stream vertices are part of that comparison, the stream must hold only the current frame's data. So Present's end-of-frame reset clears stream_ along with queue_. Otherwise stale vertices would probably both grow memory and defeat the comparison.

Tests should pin down that a scene with a sky backdrop produces the same pixels as before, including with blended geometry in front of the sky, and in an inset as well as the main view. Draws after the sky should still get their depth band. The shadow map should be skipped when nothing changed and redrawn when a caster moves, when a tested texture or mesh is updated, when streamed vertices change, when the sun matrix changes, and after the map has been invalidated.